Several command-line switch handlers each have their own code for skipping the optional ":" or "=" between a switch's letters and its value. The holiday options (country and sort order), the first-day option and the colour option each do it separately. The colour switch also has its "Z" prefix to deal with. The rule should be written once and shared, so every switch accepts the separator the same way and future switches can reuse it.

In the holiday file, a local SwitchValue takes the whole token and skips the fixed two characters itself, then an optional ":" or "=". ApplyFirstDay does the same skip by hand. ApplyColourSwitch first checks for a "Z" after the letters, moves past it, and then skips the separator. Because the local helper hard-codes the two-character offset, the colour switch can't use it, since its value can start one character later.

I'll move a shared SwitchValue next to UpperCaseToken and declare it in the header. It takes a pointer already placed just after the switch letters, not the whole token, so each caller decides where its letters end. The holiday callers pass ArgTokens.token[k] + 2, ApplyFirstDay does the same, and the colour switch passes afterZ or afterZ + 1 depending on save. The anonymous-namespace copy goes away so it doesn't clash with the shared one.

Tests should cover "/O", "/O:D" and "/O=D" giving the same sort, and the unknown-key message still printing the character after the separator. "/CZ:1F" should save and parse "1F". The first-day and country switches should accept both ":" and "=".